Reading a picture's header should not hold a large file in memory. Some headers sit far past the first bytes: a JPEG's frame behind hundreds of kilobytes of comments, or a GIF's frame behind a long comment. Some walks also go on far into the file: BMP run lengths that write no pixel, or a PNG's chunks before its image data. For a JPEG whose frame lies further in, today's read takes the first bytes and then all of the file. A 60 MB file of this kind costs that much memory just to learn its size and status. Header reads should hold at most a few hundred kilobytes at a time, read each file about once, and give exactly the same answer as before.

Today the header read takes the first stretch of a file, up to 256 KB, and looks for the header there. When a JPEG's frame lies further in, it then reads all of the file and walks it in memory. The header read is also the only thing that walks a GIF comment before its frame, or BMP run lengths that jump without writing a pixel. A file of tens of megabytes of such blocks therefore means tens of megabytes held at once, only to produce a status and a work estimate. I want every one of these walks to pull the file in pieces no larger than that first stretch. I also want that size to be a single shared value, so the tests can state the bound against it rather than against a separate constant of their own.

The obvious shortcut would be to keep the in-memory walkers and feed them a window that slides along the file. That breaks as soon as a step straddles the end of a window: an RLE escape of two to eight bytes, a GIF sub-block length byte, or a PNG chunk header. So the walkers have to read through an input that can be asked for bytes at any offset and fetch more when a step runs past what they hold. The in-memory path should become the same walk over an input backed by the whole byte array. That keeps a single walker per format, and it gives the test two results to compare that ought to be identical.

For this test file I want a counting input built over a QByteArray. It records the largest request it was ever given and the total number of bytes it handed back. With it the test can assert three things. No single read asks for more than the shared header size. The total stays within that first stretch plus twice the file's size, because a GIF's frame data is measured and then walked past, so it is read twice. And the walked header equals the whole-file header. That last check needs TPictureHeader to compare equal as a whole, which it probably cannot do yet and needs a look.

The edge cases that matter are those where a piece ends in the middle of a step. For BMP I build run lengths that write nothing: a first jump to the end of the row, then steps of 2, 4, 6 and 8 bytes in an order scrambled by `(i * 7 + i / 3) % 4`. Over 700 KB that order puts a step start at every offset where a piece can end. I try three endings. One moves to the next row and writes a pixel, which is Loaded. One gives the end-of-bitmap marker with no pixel written, and one simply runs out. Both of those are CutShort, since a picture that writes no pixel is refused. I cover 8 and 4 bits per pixel.

For the other formats I use a JPEG behind 700 KB of empty comments, and a GIF behind a 700 KB comment, both whole and cut at 600 KB. I also use a PNG with 250 KB of meaningless chunks of 12 to 25 bytes, with and without image data. A chunk of that length can straddle a piece boundary as well.

Finally, the same bytes written to a real file and read through ReadPictureFileHeader must give the same status and WorkBytes. That checks that the file path actually uses the piecewise input and that nothing is lost between the in-memory answer and the one read from disk. The heavier memory bounds, such as measuring the heap during 60 MB inputs, belong in the slower tests next to the existing long-before-its-rows cases.